Several source files have lines that run past the project's line-length limit. Two examples are the one-line pane resize in MainContent::resizeEvent and the Copy SIC button call in buildMainPanel. The formatting is also inconsistent elsewhere: include order, alignment of table comments, and stray blank lines. The code should match the formatter's output so that later diffs show only real changes.

In MainContent::resizeEvent the null check and the resize call, with its std::max(kLogMinimumHeight, height() - kLogPaneY - kBottomMargin), sit on a single line. In buildMainPanel, the at.button call for t.cbCopysic carries its long tooltip string and the geometry arguments on the same line as the `if (row.y == kRow3)`. Both lines are past the column limit that the rest of the file seems to follow, the resize line only just. I plan to break them the way the formatter would. The statement body goes on its own indented line under the if. The button call wraps after the width argument, with the height expression kRow4 + kRowHeight - kRow3 aligned under the opening parenthesis.

I want no semantic change. The condition, the arguments and their order stay the same, and no braces are added, because a single-statement body without braces already matches the file's style. Other files get the same pass: wrapped addWidget calls, sorted includes, regrouped test initialiser tables, and realigned comments. Tests don't need new assertions. The existing layout and timing tests should pass unchanged, and running the formatter in check mode should report nothing.